Only the gray-image plan can report block counts as "the codes that occur and their pixels", and only it can merge window counts and turn them back into a tally. The plan for bands given as arrays still returns one number per code. That fails, or needs huge memory, once a code table goes past its dense size and is counted sparsely. The array-band path, and the treatment that receives its counts, should produce, merge and accept those compact code counts in the same way as the gray path. This lets large tables be counted across distributed blocks.

Today the logic that turns a CodeTally into a travelling tuple lives inside GrayPlan::CodeCounts. That tuple holds the offsets of the codes that occur, their pixel counts, and three extras: pixels without a code, without data, and masked. Next to it in the same file sit the free functions CodePixelsOf, MergeCodeCounts and TallyOf, and the OffsetArray alias. PyPlan now needs the same thing. It is moving to unsigned 64-bit selected codes and sparse tables, its Counts refuses a sparse table, and it wants a CodeCounts that returns exactly what GrayPlan returns. PyTreatment also needs TallyOf to take merged counts back. Copying the code into each class would let the three formats drift apart, and they must stay byte-for-byte compatible because merged parts from either plan go through one MergeCodeCounts.

So I am moving these helpers into this shared file, next to SelectCodes and SelectedOf, in the same tessera::python namespace and marked inline like their neighbours. The loop from GrayPlan::CodeCounts becomes CodeCountsOf(table, tally), and both plans call it with their own table. For a sparse table it reports counts.held[k] as the offset. For a dense table it reports k - 1, skipping slot 0, which is the "without a code" bucket. Zero-count codes are left out in both cases. When pixelCount is empty the first extra is 0, not an out-of-range read. CodePixelsOf, MergeCodeCounts and TallyOf move over unchanged. The merge still releases the GIL around MergeSparseCounts, and its output stays ascending whatever order the windows come in.

TallyOf keeps its guard. For a dense table, any offset at or beyond CodeCount gives nullopt rather than a write past the tally. The treatment turns that into an error saying the counts do not belong to this table. For a sparse table it hands the codes to SparseTally together with the "without a code" count. Either way withoutData and masked come from the second and third extras. The shape checks stay the same: each part is a 3-tuple, offsets and pixels have equal length, and the extras have length 3.

I am also adding AreaWords here. It checks that area sums arriving from Python form a one-dimensional array of either 512 or 2 × 65536 words, for byte and 16-bit classes, and copies them into a vector. The include of image/bitmapfile.h goes with it, probably for the code that consumes those area sums elsewhere. Whoever binds that code still needs checking.

One thing to watch is the OffsetArray alias. Repeating a type alias with the identical type is legal C++, so declaring it twice here compiles, but it is untidy. More importantly, GrayPlan's file must drop its own copies of the alias and the functions. Otherwise it would hold a non-inline redefinition of inline functions from an included header. The pybind registrations that referred to MergeCodeCounts in that file should still resolve by name, but they need a look.

Tests should pin down several things. Code counts from a dense PyPlan must match the dense Counts output where it is defined. A sparse table must round-trip through CodeCounts, MergeCodeCounts and TakeCodeCounts to the same tally no matter how blocks are split or ordered. Counts from a plan merged with counts from GrayPlan must be accepted alike. A dense table given an offset at or past CodeCount must be refused. Malformed tuples and extras not of length 3 must raise. AreaWords must accept exactly 512 and 131072 and reject other lengths or two-dimensional input.